A small profile can load fine, yet saving it can write a file too large to open again, because a few bytes of item IDs expand into thousands of saved items. Whatever loads should save to a file that reopens with the same state. Files beyond the bound should be refused without changing anything.

Today CXmlDocument::Load refuses files over a fixed 64 MB. CPagedList accepts item IDs up to 65535 and draws created items from one shared budget. Nothing ties what a file creates to what SaveProfile later writes, so a compact file can save past the read limit. Raising the read limit alone would not help, since the growth is out of proportion to the input. Instead I give the profile its own bound, kMaxProfileBytes, and pass it to Load as maxBytes. I lower kMaxItemId to 16383. I also budget items by kMinSavedItemBytes, so a file can create no more items than its saved size allows. A budget overrun probably has to fail the whole load rather than quietly skip items, so I track exceeded in an ItemBudget.

To test this I need SavedProfileBytes, built on byte counters for escaped attributes and decimals. Tests should pin down that SavedProfileBytes equals the file SaveProfile writes. The most expanding file must save within the bound and reload to the same state, while one item more is refused. Oversized or over-claiming files must leave the loaded state untouched.